Some of the Qt host sources are not formatted consistently with the rest of the project. One-line function bodies such as QtHost::micros and QtHost::DoEvents sit on a single line, and this clutters diffs. I want the file reformatted to the project's style with no change in behaviour.

Right now QtHost::micros and QtHost::DoEvents are written with the whole body on the signature line. Nearby functions like timeGetTime, and Sleep with its guarded msleep, already put the body on its own lines. The sibling Qt files in this pass are getting the same kind of cleanup. Single-line case labels with their returns are split apart, over-long calls are rewrapped to a wider column limit, and short accessors like isOpen are expanded. So the likely cause is a formatter configuration that no longer allows short functions or case labels on one line.

In this file I only split the two bodies onto their own lines. The logic stays exactly the same. micros still divides clock_.nsecsElapsed() by 1000, and DoEvents still calls QCoreApplication::processEvents(). I am not touching setTimer or the sleep guard. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits to this file.